When the session logs out or the process otherwise gets a termination request while the create-and-delete files test is running, the app does not handle it well. Wanted: the running test notices the request and stops early. It still deletes every file it has made, so the target directory is left as it was. It records that it stopped because of that signal, and the window then closes on its own. Today a logout can leave stray files behind, or the window stays open and blocks the logout.

Today the create-and-delete loop behind cmdCreateAndDeleteFiles_Click runs until it reaches the requested file count. The lines here give no sign of a signal handler for SIGTERM, so the default action probably kills the process outright and leaves created files on disk. I want a small runtime facility, os::runtime, with CatchStopRequests to install the handler and ClearStopRequest to reset the flag. The file loop polls that flag between files. When it is set, the loop breaks into its normal cleanup path, records the signal in the result that LastCreateDelete() returns as stoppedBy, and then schedules the form to close. I prefer this to calling close or exit from inside the handler. A handler should only set a flag, and cleanup has to run on the normal path.

The test has to deliver the signal in the middle of the work, not before it starts. It uses an event filter on the lblReadStatus label. On a Paint event, once the label shows a number of at least 5, it raises SIGTERM a single time, guarded by a bool. That ties the signal to visible progress and avoids timing guesses, with 10000 files asked for so the run is still going. Afterwards it checks that the signal was raised, that stoppedBy equals SIGTERM, that the directory is empty, and, after a short wait, that the form is no longer visible.

Edge cases: the test saves the previous SIGTERM disposition with sigaction and restores it at the end, and it clears the stop flag so later tests do not see a stale request. I still need to confirm that the deletion path runs even when creation stops partway through.